The popup menu implementation ignores the results of many calls that return a status code: setting drop-down mode, size limits, placement, item data, text, check-box looks, sending notifications, dismissing, subscribing to idle ticks, removing children, and more. With stricter compiler checks on discarded results, these produce a stream of warnings and the file does not build cleanly. Each ignored result should be dropped on purpose, with a short note saying why ignoring it is acceptable. Behaviour must not change. The file's wrapped conditions and initializers should also follow the project's usual formatting.

Today the file calls many status-returning functions as bare statements. Initialize calls SetDropDownMode, PostInitialize calls the base LCheckedListBox::PostInitialize, FitSizeLimits calls SetSizeLimits, RebuildItems calls SetItemData and SetPlacement, and RefreshItem calls SetText and SetCheckBoxLook. SendOwn and ActivateMenuItem send notifications, and several paths call Dismiss, RemoveChild, OpenSubmenu, OpenAsSubmenu, SubscribeIdle, UnsubscribeIdle and SetFocus. None of these results is checked. Once the compiler is asked to flag discarded results, which probably comes from nodiscard markings on the status type or these methods, each of those statements becomes a warning.

In every case the code already ignores these results on purpose, so I only need to make that visible. I cast each one to void and add a short comment saying why dropping it is harmless. A list box always accepts drop-down mode. A refused size limit or placement leaves the skin's values in place. A control without text ignores SetText. A notification nobody handles changes nothing locally. Dismiss on an already closed popup is a no-op. UnsubscribeIdle when not subscribed is fine. In OnIdleTick, OpenSubmenu only runs after HasSubItems has confirmed the item has sub-items. I prefer this to rewriting each call site to propagate or act on the status. That would change control flow in places like RebuildItems and ShowAtCursor, where a partial failure should leave the popup usable rather than abort it. I also prefer it to silencing the warning for the whole file, because the per-call comment keeps the reasoning next to the call.

A few calls deserve care. OnItemActivated wraps ActivateMenuItem in the leaf branch, while the submenu branch already tests OpenSubmenu through Succeeded and needs no change. In the non-popup branch of OpenSubmenu, RemoveChild on the wrongly typed control is cast away because the function returns E_FAIL anyway. Calls that are probably declared void, such as SetVisible, SetEnabled, SetBlank and SelectItems, stay as they are. CloseSubmenu is defined with a status return but is still called bare in several places. Whether it needs the same treatment depends on whether it carries the new marking, and that still needs a look.

While I am in the file, I bring the formatting in line with the project's formatter. Binary operators move to the end of wrapped lines, and the assignment's equals sign moves to the first line of wrapped initializers such as extent and client in ShowAtCursor. The long SetCheckBoxLook conditional is re-wrapped inside its cast. The Pair in BuildFromStringTable is built with braces instead of parentheses. None of this changes what the code computes.

Other files may need the same pass, since the stricter checking applies project-wide. Declarations in headers are where the markings live, and I would not touch them here.

For verification, the main check is that this file compiles without discarded-result warnings under the stricter settings. The existing popup menu behaviour should stay identical: building from the string table, rebuilding rows and widths, opening and closing submenus on hover delay and on activation, Escape dismissing, and focus loss dismissing a top-level popup. Any existing tests of those paths should pass unchanged. A focused test could confirm that dismissing twice and unsubscribing when not subscribed stay harmless, since the comments now rely on those facts.